The system subsystem registers file appending, file encoding, running programs and the clipboard, and nothing else. A script that reads a file, reads one line of it, deletes, copies or moves files, gets or sets attributes, times or sizes, makes, removes, copies or moves folders, changes the working directory, or reads, writes or deletes INI entries cannot run. FileExist and FileOpen are not available either, and neither are the built-in variables of file and read loops. These commands and functions need to be wired in under their usual names. Ordinary file scripts depend on them.

The subsystem's command table today holds FileAppend, FileEncoding, the Run family and ClipWait, plus one or two more rows I am not touching. Its function list is the clipboard's, pulled straight from ClipboardFunctions().Defs and Count. StartSystem only installs the clipboard variables. Nothing else in the file system side is registered, so a large class of file commands has no handlers here. The handlers now exist in their own units: file_read, file_delete, file_copy_move, file_attributes, folder_commands, ini_files and file_object, along with loop_variables. What remains is registration.

Most of the work is adding rows to kSystemCommands. Each ACT_ id gets its Cmd handler: FileRead and FileReadLine, FileDelete, FileCopy and FileMove, the attribute, time and size getters and setters, the four directory commands, SetWorkingDir, and IniRead, IniWrite and IniDelete. The table stays plain data, and I keep the existing rows as they are.

The function list is harder. The Subsystem record has a single Functions pointer and count. FileExist, taking 1 to 1 parameters, and FileOpen, taking 2 to 3, have to live somewhere. I could concatenate them with the clipboard definitions into a combined table. But ClipboardFunctions() hands back a runtime pair and not a constant array, so I can't merge them at compile time. So the subsystem record points at a new static kSystemFunctions, sized with std::size, and StartSystem hands the clipboard's set to RegisterBuiltInFunctions. I still need to check that RegisterBuiltInFunctions takes whatever ClipboardFunctions() returns, and that registration at startup happens early enough for scripts to resolve those names. I leave a comment saying so, so nobody assumes the clipboard functions were dropped.

FileAppend called without a file name inside a read loop writes to that loop's output file. The system layer can't see the execution layer's records directly. ThreadSettings now carries forward-declared LoopFile, LoopReg and LoopRead pointers, set by the loop runners. So I install a callback, System().ReadLoopOutput = CurrentReadLoopOutput, which follows Values().CurrentThread->LoopRead and returns &read->Output, or nullptr outside a loop. Doing it as a callback keeps the dependency one-way. The subsystem file includes exec/read_loop.h only to name the Output member, and the file-append code asks through SystemState. ResetSystem rebuilds the state anew, so I have to check whether the callback needs reinstalling after a reset. Since it is set in Startup, the order of reset and startup matters.

The loop variables come in through the new Variables field, set to LoopVariables(). This is probably where names like the current loop file and read line get exposed. I should confirm that the Subsystem struct has that field and that nothing else registers the same names.

Tests should check several things. Each new command dispatches to its handler, for example FileRead into a variable and IniWrite followed by IniRead round-tripping. FileExist and FileOpen resolve with their parameter bounds enforced. The clipboard functions still resolve after startup. FileAppend with no name inside a read loop writes to the loop's output, and outside any loop there is no output file, so the callback returns null.